Text search in PDF content streams misses phrases when the gap between two glyphs falls near the width where readers disagree on whether it is a word break. Ghostscript output from groff that makes word gaps with character spacing alone ("Befehl sd er Shell") does not match at all. Letter-spaced text does not match either, and neither does a word with a soft hyphen inside a line given through /ActualText ("Okon­kwo"). Such gaps and soft hyphens should match both ways, with and without a space, as they already do for near-zero-width space glyphs, so that users find what any reader would show them.

Today break_between gives an int: 0 for the same word, 1 for a word break, 2 for a new line. It uses a single threshold, kWordGap at 0.12 em. It measures the gap twice, once from the pen position after the glyph and once from the end of the drawn width (dx plus the character and word spacing). It calls the gap a word break only if both measures exceed the threshold. That single cut matches pdftotext, but other readers cut elsewhere, MuPDF at about 0.14 em. A gap between those values is a word to one reader and two words to another. Worse, when the two measures disagree the result is "same word". With groff's "3.73 Tc (sd) Tj" the drawn gap is wide but the pen gap is not, so "s d" reads as "sd" and "Befehls der" never matches.

The search already handles this kind of doubt. kSoftSeparator exists for a space glyph that takes about no room, and find_matches reads again with soft separators skipped. So I want the gap classification to produce a soft break as well, not just a word break or none. I'll replace the int with an ordered enum Break (kNone, kSoft, kWord, kLine). The single threshold becomes two: kWordGapLow = 0.10 and kWordGapHigh = 0.15. The gap is a word break if the smaller of the two measures exceeds the high mark, and no break if the larger is at most the low mark. Anything else, including the case where the pen and drawn measures straddle the cut, is kSoft. The line test stays as it was. I could simply have moved the threshold, but no single value satisfies both readers, and the soft mechanism costs only a skip window.

The pure arithmetic goes into break_of_gap. The cross-op transform goes into break_across_ops, so break_between becomes a thin dispatcher. Builder::separator now takes a Break. When separators run together, the strongest one wins. The old code could only upgrade to a line break, so a soft break followed by a real space needs the ordering. Helpers convert between Break and the separator code points. Whitespace put through put maps to kLine for newline-like characters and to kWord for the rest. Empty ActualText spans become kWord breaks. The existing check that softens a real space separator now treats kSoft as narrow too, using <= Break::kSoft. Otherwise a space glyph sitting in an ambiguous gap would stay a hard separator.

Soft hyphens are a separate case. U+00AD should only show at a line break. Inside a line, for example as ActualText of a glyph that draws nothing, the word continues. find_matches already skips a hyphen before a line separator. I'll add U+00AD, named kSoftHyphen, as a single skip like the soft separator. The hyphen-plus-line-break check has to come first and advance i past the pair. Otherwise the line break after a soft hyphen ending a line would not be skipped. The comment on kSoftSeparator in the header needs rewording to cover gaps as well as narrow space glyphs.

Since this adds work on every glyph, trace_glyph_spacing should return 0 early when both spacings are zero, which is the common case.

Tests go into the kerning and word-break page. I'll add groff's Tc-only word gap, which must match both "Befehls der" and "befehlsder". I'll add 0.12 em tracking as a TJ with -120 between letters and -600 at the word gap, which must match both "letter set" and "l e t t e r". I'll add a soft hyphen given through ActualText over a space that is taken back, which must match "Okonkwo signed". The existing assertions must still hold: "style.options" finds nothing, so real line breaks are unaffected.